When the process is stopping and a download is cut short, the download manager reports "Transfer stopped for <url>" as though the transfer had failed. A stop is an expected shutdown event. It should be logged at info level so that shutdowns do not look like errors in the logs.

In CurlTransfer, the CURLE_ABORTED_BY_CALLBACK case goes through the shared Log helper with backEnd->logCallback and settings. The other failure branches use the same helper, so the stop message probably ends up at the same failure level. The only thing that aborts a transfer from the callback is a stop of the process, so this is ordinary behaviour and not a fault. I could give Log a level parameter, but it is probably called from many places that really are failures. So in this one case I call the callback directly with UPDCOM_LOG_INFO and keep the same message text.

Calling the callback directly means I have to handle the null cases myself. I skip the call when logCallback is null, and I pass a null context when settings is null. The return value stays UPDCOM_ERR_TRANSFER, so callers behave as before. A test should abort a transfer through the stop path and check three things: the result is UPDCOM_ERR_TRANSFER, exactly one INFO line with that text is logged, and nothing crashes when the callback or settings is absent.